The matrix reading header, and the source and tests that go with it, wrap lines at an older, narrower column limit. Their layout disagrees with the formatting the rest of the project now follows. Please reformat them to the project's wider line length and current style so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the header, the declarations of ReadElements and ReadRealMatrix are split across two lines at the old limit, though only ReadRealMatrix now fits on one line within the wider limit. ReadElements just needs its break moved so that the OutputSettings parameter moves up to the first line and only the ElementSink parameter stays on the continuation. ReadRealMatrix fits on a single line. The matching definitions in the source file need the same treatment. That includes the lambda passed to ReadRealElements, which I can pull up onto the call line with a normal block indent. Other spots get the formatter's output as well: the one-line ContainsSign, the braceless if/else in NormalizeDecimalMark now split across lines, the INSTANTIATE_TEST_SUITE_P argument alignment, and include ordering in the stress test.

I'm formatting by hand to match what the formatter would produce, rather than adding NOLINT-style guards or leaving the files alone, because fixing the files once means a format check stays quiet from then on. One edge case is the ControlCharacters test row. Its string is built by concatenating adjacent literals such as "1\x01" "2\x1f", and these must stay separate literals, because merging them would change how the hex escapes are parsed. For a test I only need the existing suite to pass unchanged, plus a formatter dry run that reports no differences.